The argument checks that the calculator's commands use (hasDigit, isRealArgument, isDigitsArgument, integerParts) live in the command-side helpers. The script natives, such as gcd and gcd2, cannot reach them. So a script function and the command of the same name can disagree on which texts they accept. Both sides should share one set of predicates, so that they check alike.

Today this header declares hasDigit, isRealArgument and isDigitsArgument, and their bodies sit in its source file. They exist because the engine's own predicates accept an empty text, a lone sign or a lone point as a number, while a command needs at least one digit. integerParts is declared in a handler header and defined in the handler code. The script natives need the same checks, for example gcd taking any integers and gcd2 only digit texts. They would have to copy the functions or pull in command headers, and copies would drift apart.

I'll move all four into a small engine-level unit that both sides include, and add isRealOrFraction and positiveIntegerDigits there. This header and the handler header will include the new unit, so existing callers keep compiling with the same names and meanings. The definitions here and in the handler source are deleted, and the header comment and overview line now point to the new header. Tests should confirm that "", "+", "-" and "." are still refused, and that integerParts still turns "-0" into "0" with negative false. They should also check that the gcd and gcd2 natives refuse exactly what their commands refuse.